The batch operations started from the command line depend on process-wide globals: a global cursor for which option comes next, a file-local pointer to the run journal that each start overwrites, and the global firmware operation record for bank, file type and verbosity. Because of that, only one unit can be driven per process, and tests must reset shared state between cases. What is wanted is for each batch start to act on the unit it is given and to keep its own cursor and journal. The run's visible behaviour, messages and journal entries should stay exactly the same.

Right now start_batch_operation stores its run_journal pointer in the file-local operations_journal and then calls next_operation_option. That function walks option positions from the global operation_cursor plus one up to last_operation_position, and it moves the global cursor forward when it finds one. The helpers it dispatches to, including load_image, boot, load_eeprom, get_eeprom, choose_bank, select_eeprom and start_load, all read or write the global firmware_operation directly. check_bank, note_operation_failed, record_download_choice, begin_boot, begin_get, begin_log and print_bank_info work on that same hidden state. So the batch code is tied to one implicit unit, and the journal pointer lingers between calls.

The other protocol files are moving to an explicit unit that owns an op record and budgets. The download path already has record_download_choice(unit&, ...) and begin_get(unit&, ...), and the tests now reach the state through op() and u(). This file has to follow that pattern. Every call into those functions now needs the unit, and the batch code should stop depending on globals. Otherwise it would be the last reader of firmware_operation.

I plan to give start_batch_operation the unit, a cursor held by reference, and the journal. The caller owns the cursor, probably the session, and next_operation_option takes it as int& and advances it the same way the global did. I considered threading unit& and run_journal* as two parameters through every anonymous-namespace helper. Instead I will bundle them in a small batch_context built on the stack for each call. The helpers then take one argument, journal_begin and journal_refused check c.journal for null as before, and no pointer outlives the call. The context holds the unit by reference, so it cannot be empty. check_bank becomes check_bank(const unit&, ...) because it only reads first_bank. Inside the longer helpers I will bind a local firmware_operation_record& op = c.u.op so the bodies stay readable.

A few details to keep exact. current_bank used to be read with .load(). The test changes suggest file_crc and file_size are now plain fields on the unit's op, but I still need to check current_bank's type in the unit header before dropping the load. A refused bank in choose_bank still returns run_ends from load_image and boot. In get_image the same refusal only skips that operation. Boot still checks the bank before checking the boolean, so a bad bank ends the run even when the option is false. choose_bank's default is still the bank the unit is not running from, 2 when active_bank is 1 and 1 otherwise. A null journal, which some tests use, must still mean no journalling.

Other code has to change with this. The global operation_cursor definition goes away, so whatever declared it extern and whatever reset it (probably the session loop and a test reset helper) must now own and reset a cursor. The header declarations for start_batch_operation, next_operation_option and check_bank also change. Every caller needs updating, and tests that set firmware_operation fields have to go through the bench's unit.

Tests should pin the ordering: repeated calls with the same cursor return options by ascending position and then -1 past last_operation_position. Two cursors over the same table should advance independently. A refused bank should add a refused journal entry and a failure note on the given unit, and a null journal should change nothing else. check_bank should honour the unit's first_bank, and the default bank choice should follow that unit's active_bank.